The main frame registration is a one-shot global. Once any test registers a frame, it stays for the rest of the test binary. Platform tests and program tests therefore cannot each pick their own frame, and a test without a frame cannot open child windows on their own. Each test should be able to set the frame and clear it again.

Right now registerMdiParent<T>() sets the MDI parent factory and returns true. That return value exists only so callers can write a function-local or namespace-scope static, like the frameRegistered constant in the forms test or the static in Main(). The static makes the registration happen once per process. Nothing ever resets the factory. So whichever frame a translation unit or fixture registers last leaks into every later test. The platform's own Frame and the program's Principale cannot both be used cleanly.

I will make registration a plain void call that can run again, and add clearMdiParent(), which sets the factory to nullptr so child windows open on their own. I prefer this to a scoped guard object because the fixtures already have SetUp and TearDown. WindowTest will register Principale in SetUp and clear it in TearDown after destroyAllForms. FormsTest will switch to its own Frame by registering again. Main() and the Principale fixture should drop their statics. A test should check that after a test that uses Frame, the next test's child still loads that test's own frame first, not the earlier one.